Starting the windowed program at a chosen date and time is not possible today. That makes it hard to check behaviour tied to the clock, such as reminders falling due or the day changing, without waiting for real time to pass. A `--clock` command-line option should start the program's clock at a given moment in ДД.ММ.ГГГГ ЧЧ:ММ form. The clock should then keep running from that moment. If the value can't be parsed, the program should refuse to start.

At the moment RunWindow parses the options, returns 2 on bad arguments, reads the no-splash flag and then shows the splash. The program's notion of time comes from TClock. TClock has SetNow, but that pins time at a fixed value, which suits unit tests. A scripted run that starts "just before" a reminder needs time to keep advancing, otherwise nothing falls due. So I'm adding TClock::StartAt, a clock that runs on from a given moment, rather than reusing SetNow.

In RunWindow, if the "clock" option is present, I parse its value with QDateTime::fromString using the "dd.MM.yyyy hh:mm" pattern. An invalid result writes a Russian error naming the expected format and returns 2, the same as the other argument errors. A valid result goes through DateTimeToDays into StartAt before the splash and data load, so everything after sees the shifted time. I still need to check that the option parser declares "clock" as taking a value. Worth testing: a malformed value returns 2, and a valid one makes Now() start at that moment and then advance.